The firm filter label on the customer page shows raw filter text, such as "Firm Filter [StoreID] = '0S1001' and [FirmType] = 1", or the misspelled "Firm Not Filterd". Users should instead read which view is showing in plain words, such as "Showing retail customers of store 0S1001".

Today CustomerPart::FirmFilterLabel returns "Firm Filter " followed by the table's filter expression when the Firm table is filtered, and "Firm Not Filterd" otherwise. That leaks query syntax to the user. I'll name the view the way its button does, using the firm filter type, and append " of store " plus the current store ID. The suffix is skipped when there is no store, and for the all-firms view and the stores view, where a store makes no sense. An unfiltered table reads "Showing every firm". A view number outside the known range falls back to a generic wording rather than indexing past the name table. I'd rather map view numbers to words than rewrite the filter string, because the filter text is an implementation detail that may change.

The widget binder test in this fixture expects the old label after a navigator add, so it must expect "Showing retail customers of store 0S1001". ExampleSwitchHooks now takes a fourth callback, so the fixture passes a no-op for it. The part test should pin both the filtered and the unfiltered wording.